In the Groups window, a group name typed in the tree's in-place editor without pressing Enter is not reliably kept. If a menu command runs by its hot key while the editor is open, for example New Show, the command runs before the rename is taken. So the "show was modified" question does not account for it and the name can be lost. Closing the window with the editor open should also keep the typed name. Escape should still throw it away. A typed name should count as an edit in every one of these cases.

I believe the group rename only reaches Groups when the item editor commits, which happens on Enter or when the editor loses focus. A hot key such as Ctrl+Shift+N on NewShow fires through the main form's menus without first moving focus out of the editor. NewShow therefore checks ShowModified before the rename has landed, finds nothing to ask about, and the pending text is left behind. Closing MasterGroups probably tears the editor down the same way, with no commit.

Patching NewShow and each other action one at a time would miss some commands. Instead I want one point where any open editor in the groups tree commits before a shortcut-driven command runs, and the same commit on the window's close. The cue list, the play list and the DSP editor likely need the same behaviour, so a shared approach fits better. Escape has to keep its normal meaning: it closes the editor without committing, so the group keeps its old name. The commit must also mark the show modified, because otherwise the question still will not appear. It should happen only once, so New Show asks exactly once.

The test opens the editor with F2 after waiting out the double-click interval, so the selecting click is not read as a double-click. It shows the main form so the hot keys act through its menus, and gives NewShow a Ctrl+Shift+N shortcut. It clears ShowModified, types "Front" and presses the shortcut with a queued Cancel. It then expects exactly one save question and Groups[0].name equal to "Front". Next it types "Side" and closes the window, and the name must be "Side". It reopens the window, types "Gone" and presses Escape, then closes, and the name must stay "Side". Finally it reopens the window and checks that the tree's top item reads "Side".